MP3 files made by ffmpeg lose their LAME tag. ffmpeg writes the tag through lame's library but computes the tag's CRC itself, over a different byte range. The reader therefore rejects the tag and plays the encoder's silent delay and padding as sound. Files from ffmpeg should play exactly the samples that were encoded, as lame's files do. Tags that are damaged or only look like a tag must still be refused.

Today the info frame reader accepts a LAME tag only when LameCrc over every byte before the CRC, from the frame header on, equals the tag's last two bytes. That is lame's range, and it depends on the frame: 175 bytes in MPEG-1 mono, 190 in stereo, 167 and 175 in MPEG-2 and 2.5. ffmpeg instead always covers the first 190 bytes. It takes the CRC's own two bytes as 0, and its info frames can be shorter than 190 bytes (180 at 16000 Hz, 182 at 22050 and 44100 Hz mono), so the missing bytes count as zeros. Only in MPEG-1 stereo do the two ranges agree, which is probably why some ffmpeg files already work and the others don't.

I'll keep lame's check and add ffmpeg's as a second range the CRC may match. I won't drop the CRC check, because it is what stops a tag from being read out of bytes that merely look like one. I'll build the 190 covered bytes in a zeroed buffer, copy no more of the frame than it has, and zero the CRC bytes only where they fall inside the range. The header comment needs to describe both ranges and the short frames. Tests should use real ffmpeg files in mono and stereo at 22050 and 44100 Hz, including short 182-byte info frames. Each should play exactly the encoded samples, and lame's untagged cases should still play every sample.